Skinned controls redo all their text work on every measure and every paint. Each call strips markup, builds a font and format, and lays the string out from scratch. Glowing text is worse: its halo is made by drawing the whole string many times over. Text rendering in controls should be cheaper, and it should be reused while the text, font, format and box stay the same.

Today CxSkinCtrl::MeasureText wraps a static 1×1 scratch surface in a Graphics and calls Graphics::MeasureText with a freshly built font and format. DrawControlText builds the same font and format again and calls Graphics::DrawText. For glow, skin_draw::DrawGlowingText loops over two centres, two radii and eight directions, so it issues 32 halo draws plus the final one, each a full layout of the string. My plan is for each control to own a TextLayout member. Measuring and drawing feed it text, font, format and box, and it keeps its shaped result while those inputs do not change. The glow becomes two outline strokes per side, a wide faint pen under a narrower stronger one, instead of many offset redraws.

Because the control now mutates its layout, MeasureText and DrawControlText can no longer be const. Any const callers will need a look. MakeFormat moves into TextFormat::FromSkin, and the flag constants alias the TextFormat values. The empty-text early return still has to hold. Tests should pin down that measured sizes match the old path for wrap, no-wrap and ellipsis cases. They should also check that changing the text or box invalidates the cached layout.